The names of the demo's data files are written out as string literals in many places: each scene's file list, each datagen writer, the song writer, the export benchmark, and the comments in the datagen header. Nothing ties a writer to the file and size its scene reads. These should come from one shared description, so a rename or size change cannot drift.

Today the datagen header documents each writer by listing its files in trailing comments, for example "tex5.raw, Coords.ddd, Surfaces.ddd" next to WriteChromeData and "076.it" next to WriteSong. The same literals appear again in the scenes, which build kFiles arrays from pairs like {"tex33.raw", kTextureBytes}. The cube writer calls WriteFile(dir, "tex33.raw", ...) with no check that its output is the kTextureBytes the cube scene expects. I am moving the set into one header, scenes/data_files.h. It gives named DataFile constants such as files::kCubeTexture and files::kMeshCoords, and the scenes and writers both refer to them. The song gets kModuleName.

I am adding a second WriteFile overload that takes a DataFile and throws std::logic_error on a size mismatch. A wrong generator size then fails loudly in datagen instead of at scene load. Once that header exists, the filename comments here are just a second copy that can go stale. So I am pointing the header comment at data_files.h instead. I keep only a short note for WriteTunnelsData, since that one writer serves two scenes, and WriteSong's comment now names kModuleName. The scene-list comments drop their end times because each SceneEntry holds that value. The writers other than the cube writer still need converting to the DataFile overload. A test should run WriteDefaultData and confirm that each scene's kFiles resolve at the declared sizes.